When the application asks the UI to end the constraints-editing dialog, nothing happens, because the Qt modeless dialog layer treats it as a no-op. A modeless macro editor left open can then keep editing stale state, for example after another drawing is opened. That request should actually close the open editor.

Right now QtModelessDialogs::endDlgEditConstraints has an empty body, with a comment saying there is no modeless constraints editor yet. destroyAllMacroDlgs already forwards to destroyModelessMacroDlgs. The macro-edit UI probably now has a modeless editor with a close launcher, closeModelessMacroEditor. That means the empty override is the gap: whatever core code calls endDlgEditConstraints reaches nothing. I'll include the macroedit launcher header and forward the call to it. This follows the same pattern as the macro-dialog case, so the adapter stays thin and the UI layer keeps ownership of the widget.

The open-drawing path needs the same fix. Next to destroyModelessMacroDlgs it should also call closeModelessMacroEditor, because an editor still open on the previous drawing would edit objects that no longer exist. Closing has to be harmless when no editor is open, and I still need to check that the launcher handles that. Tests should cover these cases: endDlgEditConstraints closes an open editor, calling it again with no editor open is fine, and opening a drawing closes the editor.